The site survey stops showing networks when the driver's scan list does not fit the fixed 64 KB buffer, so crowded areas show an incomplete or empty list. The list should be read in full, growing room as needed up to a sensible cap. An entry whose SSID length is above 32 should no longer end the list; it should show with its SSID cut to the field.

Right now BssidEntryOfRow walks the page's copy of the scan list assuming it is exactly BSSID_LIST_BUFFER_SIZE bytes. DescribeBssidEntry clamps SsidLength to NDIS_802_11_LENGTH_SSID inline. The engine is moving to a buffer that grows (up to BSSID_LIST_BUFFER_LIMIT) when the driver reports ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA. Each window keeps a BssidListCopy sized to match. Once that happens, a fixed size is wrong in both directions. Walking 64 KB of a smaller copy would read past it, and a larger copy would hide rows past the first 64 KB. So BssidEntryOfRow needs the copy's real size, and CSiteSurvPage::ChooseRow passes m_Copy.bytes and m_Copy.size. I'm updating the header comment to match.

The walker will no longer stop at an entry whose SsidLength is above 32. Every reader of the SSID therefore has to clamp it the same way. I'm replacing the inline clamp here with BssidEntrySsidLength so the row text and the entry ChooseRow keeps agree. ChooseRow also writes the clamped length into its copy. Other callers of BssidEntryOfRow and any other direct SsidLength readers still need a look. Tests should cover several things. A row index past the last entry of a small copy should return null. Rows beyond 64 KB in a grown copy should be reachable. A null copy or a negative row should give null. An SsidLength of 40 should show at most 32 bytes and not cut the list short.